This fuzz harness does not match the project's formatting rules. Its includes are not in alphabetical order, and its switch cases are packed onto single lines. It should be brought in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now the fuzz entry point includes "dsp/vst/Opcodes.h" after the two "fuzz/" headers, so the include block is not sorted. The mode switch in LLVMFuzzerTestOneInput also puts each case label, its assignment and its break on one line, including the comment about a host that keeps less than it has. A formatter set to sort includes and keep case bodies on their own lines would rewrite both spots, which is probably why this file stands out. I'll move the Opcodes include so it sits just after the MessageBoxCapture header. I'll also spread each case over separate lines for the label, the statement and the break.

This is purely cosmetic. The values stay the same: claimed halves for mode 1, becomes 0 for mode 2, becomes -1 - claimed for mode 3, and pointer becomes null for mode 4. The default path is also unchanged. I'll keep the trailing comment on the mode 1 case so its meaning survives. Moving the include should not change anything, because each header ought to be self-contained. A build plus a formatter check is enough here. No new test is needed, and the existing fuzz corpus should behave identically.